Several engine classes check whether an object survived a handler by each keeping a hand-rolled shared_ptr<bool> flag. Each class sets, shares and dereferences that flag differently. The null sound drivers' Play, and the other places where a callback may free its owner, should use one shared way to check that the object is still alive.

Today each null driver's Play copies the emitter's AliveToken(), a shared_ptr<const bool>, before SetState. After every step it dereferences the copy, because a state-change or done handler can free the emitter when its resource is deleted or the context is finalised. The same pattern is repeated, with small variations, in particle effects, the popup menu list, collision entries and the collision listener. Each owner sets *FAlive = false in its destructor. I'm replacing all of these with a single TVELiveness member that has End(), Watch() and Fire(). That keeps the "check after each handler" rule in one place instead of copying raw bool plumbing.

In this file the change is mechanical. The emitter now exposes Liveness(), and Play takes a Watch and calls Alive() wherever it used to read *alive. The order of steps and the conditions stay exactly the same, including the Looping/AutoDestroy check before DestroyLater. A test should free the emitter from inside OnStateChanged and from inside OnDone, then confirm Play returns without touching freed memory. It should also cover a stream sound with no Resource().